Two places need to confirm that a freshly opened SQLite connection holds the same file that was inspected beforehand. They do it differently: the WAL switch checks the name only before SQLite's moved-file test, not after it. Both should apply the same stricter check, and report a replaced file consistently.

OpenedFileIs, in the open path, stats the name and compares device and inode. It then asks SQLite, through SQLITE_FCNTL_HAS_MOVED, whether the held file has moved, and stats again. SwitchToWalHoldingIndex inlines a weaker copy: one stat, then HAS_MOVED, with no stat afterwards. A file swapped in after SQLite's test would slip past it. Instead of patching the inline copy, I'll move the check into the sqlite helper file as HoldsFile, taking a device and inode so both callers can use it. OpenFile then passes st.st_dev and st.st_ino, and the switcher passes file.device and file.inode.

While there, the two local Closer structs become a shared ConnectionCloser. In HoldIndex, shm_inode is set only when the -shm file actually opened, not from a stale st. A test should replace the file between the open and the check and expect kErrOpenFailed on both paths.